The code that bridges our geometry operations to the shapely engine manages Python reference counts by hand. Every early return on an error has to remember its own matching decrements. That makes the functions long, and it makes them easy to break: a new error path that misses one leaks an object or frees it twice. I want ownership of every new reference in this file to be released on every exit path automatically. Behaviour, results and error messages must stay exactly as they are, including how exceptions are chained when a Voronoi construction fails.

Today each helper here (engine_fn, engine_call1, make_kwnames, range_error, wrap_voronoi_failure, parts, math_test, finish, unprepared_copy, has_length, finite_xy and run) holds raw PyObject pointers. Before each return it pairs them with Py_DECREF or Py_XDECREF. In finish, the engine result r is decremented separately on each branch: the empty case, the NaN case, the infinite case, the Parts case and the NotImplemented case. wrap_voronoi_failure has two separate places where it has to drop exc. The code works, but correctness depends on every branch repeating the cleanup. That repetition is the real problem.

I'll use the owning wrapper Ref throughout. The file probably already relies on it, since held[0].get() appears in run. Each new reference goes straight into a Ref, and the error returns become single lines. For PyDict_GetItemRef, I write through put(). When a function hands its result back, it either returns the final call directly or calls release(). finish changes to take the result as an owned Ref by value, and run moves r into it. For that I need to include <utility> for std::move. In run, a bare early Py_RETURN_NONE for member_empty then frees r when the function returns. Another option is to keep raw pointers and add goto-style cleanup labels. That still leaves one label per resource to keep in step, so scope-bound ownership is the simpler fix.

The stealing APIs need care. PyException_SetContext steals its argument. On the failed lookup path and on the final path, exc must be passed with release(). On the non-matching path, PyErr_SetRaisedException also needs release(). PyException_SetCause keeps getting its own Py_NewRef(exc.get()), so the cause and the context each own a reference, as they do now. If PyObject_Str or the message construction fails, exc is now just dropped by its destructor, which matches the old explicit decrement. The new ValueError err is handed to PyErr_SetRaisedException, which steals it, so err can stay a raw pointer.

There are also some ordering details to check. In finite_xy, coords must outlive the buffer view, and it does: PyBuffer_Release runs before the Ref goes out of scope. In the loop over collection members, the old code took a new reference to each list item around the toShapely call. Ref::borrow should give the same thing, as long as it really does increment. I need to confirm that in its definition, along with put() on an empty Ref. The prepare call becomes a temporary Ref that is tested for null and discarded right away. In finish, Py_RETURN_NONE and Py_RETURN_FALSE now return while r is still alive, and the destructor releases it afterwards, which is fine.

Nothing outside the file should need to change. The function signatures that other code calls still return new PyObject* references. The only exception is finish's parameter, and finish lives in the anonymous namespace. Still, I should grep for any other caller of finish.

Tests should pin down that behaviour is unchanged on the error paths, because that is where the rewrite touches the most. Specifically: a Voronoi failure raises ValueError with the engine error as both __cause__ and __context__, and adds the tolerance hint only for a non-zero tolerance. A NaN clearance or similarity raises the right message. An infinite clearance gives 0. Empty results become None. NotImplemented from equality becomes False. A loop that repeats these calls while watching reference counts or memory growth would catch a leak or a double release that the ordinary results would hide.